Several source files carry their own small ASCII helpers. This file has a private hex-digit parser used to percent-decode an identifier, and a driver compares file extensions with the POSIX-only strcasecmp. These copies drift and hurt portability. The wanted outcome is one shared, portable set of ASCII character helpers, with the percent-decoding behaving exactly as before.

Right now this file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The percent-decoding loop in readViewFileXmp depends on that -1. It decodes a '%' only when i + 2 < id.size() and both following characters give a value of at least zero. It then pushes high * 16 + low and skips two characters. Otherwise it takes the other branch. I am removing the local helper and calling platform::HexDigitValue from the shared platform/ascii.h header, which means adding that include.

The replacement has to keep the same contract: a non-negative value for the three digit ranges and a negative value for every other character. If it does not, the loop conditions change meaning. I still need to check that HexDigitValue returns int, not an unsigned or optional type, and that it accepts both upper- and lower-case letters. I should also check whether any other code in the file calls HexDigit before I delete it. The same header replaces strcasecmp in the zrl driver's EndsWithZrl.

A test should pin the decoding of "%2F" and "%2f", the pass-through of "%G1", and a trailing "%" or "%4" at the end of the string.